Moving a finished temp file over its target follows two separate paths today. A named temp file goes through one routine, and an unnamed one runs its own inline copy of the same rules: only a regular file is replaced, the new file takes over the old one's group and permission bits, the rename happens in one step, and the folder is synced afterwards. Keeping two copies of these rules invites them to drift apart. I want both kinds of temp file to replace a target under exactly the same rules, with a success reported the same way, so a save behaves identically whichever temp file backs it.

Right now `TempFile::MoveOver` returns early for a named temp file and hands the work to `MoveTempOverTarget`. Only the unnamed case runs the inline code. That code resolves the target, stats it and fails on any error other than ENOENT. It refuses anything that is not a regular file, tries `fchown` to the old group and ignores the failure, and requires `fchmod` to the old permission bits. It then opens the parent folder, links the file into the folder under its twg name, renames it over the target, sets `moved_` and fsyncs the folder without looking at the result. The comment says outright that this is meant to mirror `MoveTempOverTarget`. That is the duplication I want gone.

I'll split the inline steps into three small helpers next to `ResolveTarget`. `InspectTarget` decides whether the resolved path may be replaced. `AdoptTargetMode` carries the group and permission bits over to the new descriptor before the rename, so the target never shows other permissions. `RenameIntoPlace` opens the folder, renames, and then fsyncs while ignoring the result. Once the rename has happened it reports success, because a failure there would invite saving or appending a second time. I'll declare them in the detail header, which also needs `<sys/stat.h>` for `struct stat`. `MoveOver` then runs one path for both kinds of file, and the only difference is that an unnamed file is first given a name with `LinkIntoFolder`. I'd rather do this than keep calling `MoveTempOverTarget` for named files, because the inline path is the one I can read here and it already states the intended rules. Whether `MoveTempOverTarget` has other callers, and whether it should be rebuilt on the same helpers or removed, still needs a look.

One ordering detail changes. Today the folder is opened before the file is linked. With the helper, the link happens first and the folder is opened inside `RenameIntoPlace`. If that open fails for an unnamed file, the complete file stays behind under its twg name, as it already can after a kill between the link and the rename. The target itself stays untouched in that case, as the header comment promises.

The behaviour for named files now comes from these rules rather than from `MoveTempOverTarget`. That is probably the same in substance, but I should check it against that routine's tests.

Tests should run with both a named and an unnamed temp file. They should check that replacing an existing file keeps its permission bits, so a read-only target is still read-only afterwards. A missing target should simply be created. A directory target should fail and be left as it was. A symbolic-link target should replace the file the link points to. After one success, a second `MoveOver` should return false.